When the first weighing reads the station choices (report name, car number, the two names and the two car keys) from the loaded row, it goes through a small private helper. That helper only guards against an invalid value before converting to text, which the conversion already handles. It adds indirection without changing results. The wanted outcome is simpler code that reads these fields directly. The filled-in choices and the first-weighing behaviour must stay exactly as they are.

Right now `firstWeighing` fills the `StationChoices` fields by calling `textOf` for each one. `textOf` builds the column name with `QString::fromLatin1`, fetches the `QVariant` from the `db::DataSet` row, and returns `value.toString()` when the variant is valid and `QString()` when it is not. An invalid `QVariant` already gives a null `QString` from `toString()`, so the branch in the helper does nothing extra. Calling `row.value(QStringLiteral(...)).toString()` inline gives the same result for present and missing columns. Using `QStringLiteral` also avoids building a string from Latin-1 at runtime for each field. `textOf` has no other callers in this function, so I can delete it outright. `keyOf` stays, because it still does its own conversion to int.

I considered keeping a one-line wrapper for readability. Six direct calls are clear enough, though, and a helper invites readers to assume it does something special. The edge cases are a column missing from the row and a NULL value from the database. Both should leave the field as an empty string. When `hasRow` is false, the choices stay default-constructed, as before. A test should check two things. A row with all six columns should copy each value into `choices`. A row with missing or NULL columns should produce empty strings, so `core::weighing::firstWeighing` receives the same choices it did before.